The launcher's platform layer has grown: the canvas now keeps pen, brush, font and draw-mode state and draws rectangles, lines, ellipses, text and pictures. The window gains popup menus, hover hints, cursors, system drags, an always-on-top switch and a movable drawing surface. Dialogs can ask for a line of text, and the host now carries a sound player. The test doubles cover none of this, and their canvas only remembers the last clear colour. Bring them up to date so that tests can check what gets drawn and how the window is driven.

Today the fake canvas implements only the old interface: clear takes a background colour and stores it in last_clear, fill_rect does nothing, and copy_to passes on the size, that one colour and a copy counter. The fake window covers caption, bounds, visibility, rounding, shadow, hotkeys and canvas creation. The fake host builds a Host from seven parts. The interfaces behind them now have stateful setters, drawing primitives, text measuring, image drawing, new window operations, and a sound part in Host. The fakes no longer fit those interfaces, and they could not show a test anything about layout or colour anyway.

A fake cannot rasterize, so I plan to record. The new canvas keeps a current drawing state that the setters change. Each primitive pushes a Call that copies the whole state, then sets the op name, up to four integers and any text. A test can then ask whether an ellipse was drawn at given coordinates with a given pen colour and width, without tracking which setter ran when. The starting state should follow the GDI canvas defaults: white background, pen and brush, pen width 2, 微软雅黑 at 9 points, not bold, copy_pen mode. The text colour starts at 0x010101. draw_image also notes the white_transparent flag. Replacing pixels with a call list is what makes geometry checks possible. I also need copy_to to put the source's call list into the target's received list, so tests can see which frame actually reached the visible surface. Giving each byte of text a width of 6 pixels keeps centring and truncation logic easy to predict in tests.

Images come through a loader on the window. The fake loader counts loads and returns a 32×32 image only for bytes that start with "IMG". Any other bytes return null, which lets tests cover both a picture and a missing or broken one. The fake sound player just lists the wave names it was asked to play, and FakeHost has to own one and pass it into Host.

In the window, set_bounds moves out of the header so it can raise on_moved and on_sized the way the real window does. Each event fires only when its own part of the rect changed, so setting the same bounds raises nothing. Popup menus and input boxes take queued answers. When a queue is empty, popup_menu returns Command::none and input_box returns nullopt, which acts like the user dismissing it. Each popup is logged by menu name and each prompt with its title and initial text. The hint records its text and rect, and hint_design_height returns 13 to match the real window's constant. The surface rect starts at 0,0,318,294, which is probably the designed surface size. Topmost, restores, surface focus, cursor shape and drags all become plain fields that tests can read.

Anything that used last_clear or fill_rect needs a look, probably tests that now have to read calls or received instead.

The tests should pin down a few things. Each recorded call holds the state that was in force when it was made. copy_to hands over the whole call list and bumps copies_received. Moving without resizing raises only on_moved. Empty answer queues lead to cancel behaviour. Image loading succeeds or fails based on the byte prefix.